The album folder tree tests have grown repetitive. Several reply cases (an "NG" reply, a trailing separator, ids with a sign or leading zeros) check how the folder-list protocol decides a line is bad, which belongs with the protocol's own tests. Parent indexes, the selected folder id and reload behaviour each sit in a separate test that mostly repeats another's setup. I want a shorter suite that still covers what the album page itself does: tree, folder table with parents, submenu, selection ids, up-folder, fetch-once and reload. Nothing should be lost, and each check should live in one place.

Right now the table-driven test RepliesBuildTreeTableAndSubmenuUpToTheFirstBadLine records only each slot's Id. A separate test, ParentIndexesAndSelectedFolderIdsFollowTheSlots, loads its own reply to check ParentIndex and SelectedAlbumFolderId. Reload has its own test, ReloadRebuildsAndAFailedReloadKeepsTheFlag, which logs in again from scratch. The table also carries rows that really test line parsing: an NG reply, a trailing separator that yields two fields, signed and zero-padded ids, and a parent-index-0 row that the three-level row already covers. Parsing is probably tested alongside the protocol code. I still need to check that those rows have a home there before I drop them here.

The table is the natural place for parent indexes. I'll make each expected slot an (id, parent index) pair, empty slots included, and compare that to what AlbumFolders holds. The three-level row then pins the parents 0, 1, 2, 1, 0 along with the ids. The "parent named later" row pins the two empty slots it leaves after the failure, as {0, 0}. The HTTP 500 row expects no slots at all. With parent indexes in the table, the separate parent test has nothing left to say about the table.

The selected folder id fits the up-folder test, which already walks from "b" up to the root. There is a catch. With ids 1, 2, 3 each id equals its slot index, so a bug that returned the index would still pass. I'll renumber those folders 10, 20, 30. After selecting "b" the id should be 20, after one climb 10, and at the root 0. Before anything is selected it should be nullopt. These are the same facts the old standalone test held, but now checked in a sequence that actually moves the selection.

The submenu check used a MenuCaptions helper and then indexed AlbumFolders with an unchecked subscript up to the expected menu size. I'll drop the helper. Instead I'll loop over the actions the menu really has, collect their texts, and compare each to the MenuItem in the same slot using a checked at(). An extra menu entry then fails loudly rather than reading past the table. The "parent named later" row has four slots but only two menu entries, so bounding the loop by the menu is correct.

Reload moves into the fetch test, renamed TreeIsFetchedOnceWhileLoggedInAndAgainOnReload. That test already ends logged in with "トップ" and ".a" after the second fetch, which is exactly where the old reload test began. From there I select "a", serve a two-folder reply and trigger ActReload. Then I expect the rebuilt tree, no current item and an expanded root. A 500 reply on the next reload should leave an empty tree, AlbumFoldersLoaded still true and no dialog. The comment should say so, because keeping the flag after a failed load is easy to break by accident.

Other suites are being trimmed the same way: startup, scheduler and settings tests are folding their overlapping cases together. So this is consistent with them and not a one-off. Once done, every assertion from the removed tests should still have a place here or in the protocol tests. I'll walk through each removed assertion once to confirm that.